Batch rendering into OUTDIR/<name>/ has two problems. If a symbolic link already sits at a row's folder, the images go wherever the link points. If a plain file sits there, the row fails only with a vague "cannot create the folder". Instead, each such row should fail on its own, with a message naming the path and saying why ("a symbolic link, not a folder", "not a folder"). Nothing should be written through the link, and the other rows should carry on. Separately, drawing threads stall while the disk flushes each group of finished rows. Drawing should keep going while rows are made durable.

Today each drawing thread owns a `RowWriter` that stages each row's files in a `FileSetGroup` keyed by the folder's path string. Every `kRowsPerFlush` (128) rows, and once at the end, it calls `commit()` on that same thread and then publishes the held-back outcomes. Before staging, `drawRow` builds the path with `QDir::filePath` and runs `QDir().mkpath` on it. Two consequences follow. A thread that reaches its 128th row stops drawing until the flushes finish, so the CPU idles while the disk works. And `mkpath` plus path-based staging accept whatever already sits at OUTDIR/<name>. A link to a folder passes and is followed. A regular file makes `mkpath` fail, and the message only says the folder could not be created.

For the folder problem I want to work relative to an already-open output folder rather than with path strings. The batch command opens OUTDIR with `O_DIRECTORY`, refuses the whole run with `kExitBadInput` if that fails, and passes the descriptor in as `RowSettings::outputFolderFd`. `outputFolder` stays, now only for messages. Each row opens its folder with a `Subfolder` under that descriptor. It reports a problem instead of following a link, and gives a reason when a non-folder is in the way. `drawRow` then fails the row with "cannot write into …" plus that reason and publishes it directly. `stage` takes the folder's descriptor instead of an encoded path. The `Subfolder` is local to `drawRow` and closes when the row returns, well before the commit. I still need to confirm that `FileSetGroup::stage` takes what it needs at staging time and keeps nothing that depends on that descriptor staying open.

For throughput, the obvious move would be to shrink the flush batch. But that only makes each stall shorter and more frequent. Instead I move committing onto one thread of its own, a `GroupCommitter`. Drawing threads stage smaller groups (`kRowsPerGroup`, 32) so the disk gets work early, then hand each group over with `submit`. The committer takes everything waiting at once and merges it into one group with `absorb`, appending the rows in the same order. That way one pair of flushes covers them all, and `results[i]` still lines up with `rows[i]`. The queue is bounded by `kGroupsWaiting` (8). A drawing thread that finds it full waits on `roomLeft_`, so the disk sets the pace and staged temporaries can't pile up without limit. `absorb` is new on `FileSetGroup` and has to keep that ordering.

Shutdown ordering matters. Each worker calls `handOver()` after its last row. `handOver` does nothing when empty, so an idle thread never submits an empty group. After all drawing threads join, `committer.finish()` sets `finishing_`, wakes the committer and joins it. The committer drains whatever remains before `takeAllWaiting` returns nothing, so every row is published before `progress.finish()` and the summary line. The destructor also calls `finish`, so an unwinding stack still joins the thread. `thread_` is declared last so it starts only after the mutex, condition variables and queue exist.

Publishing now also happens on the committer thread, alongside direct publishes of failed rows from drawing threads. The report already takes outcomes from several threads in any order and emits them in row order, so that should hold, though it's worth a glance. Staging failures still fail the row at once with `imageFilesProblem`, now naming `folderName`.

Tests should pin the new folder behaviour in both a CSV-list batch and a several-design-files batch. Plant a link at OUTDIR/b pointing to a scratch folder and a regular file at OUTDIR/c. The run should exit 1 and name each path with "a symbolic link, not a folder" and "not a folder", each followed by "row skipped". The summary should say 3 buttons, 2 failed. Row a should get its four files. The file at c should keep its content, and the link target should stay empty. The existing batch tests cover the committer, since rows must still all appear, in order, with the right count.